The file-attachment writes (attach a file, change a file's description, remove a file link) report their outcome as a bare string, where an empty string means success. This convention is easy to misread, and it no longer matches the database layer's write calls, which are moving to a structured result. These three operations should report success or failure, plus the message to show, in that same common form. What the user sees should not change.

Today PridejSoubor, ZmenPopisSouboru and SmazOdkazNaSoubor return a QString, and callers test isEmpty() to decide whether they succeeded. Two of the functions, PridejSoubor and ZmenPopisSouboru, have two kinds of failure. The first is a local refusal: OverPridaniSouboru's text, or the too-long-description message when popis.size() exceeds delky.Popis. The second is a server error, which the helper proved returns as the statement, CR LF, and the server's text. TDataModuleIb::ProvedSQL and ProvedSQLSeznam are changing to return VysledekZapisu instead of filling an out-parameter, so proved has to follow. Once it does, keeping the string return would just convert back into the ambiguous form.

I'll include data/vysledekzapisu.h in the header and return VysledekZapisu from all three functions. Local refusals go through VysledekZapisu::Odmitnuto. proved keeps prefixing the SQL only when !ok, and on success it passes the result through unchanged. Callers in TFrame_SouboryB switch to v.ok and v.chyba, and in the batch add a failure still appends its text to chyby. The purpose functions UlozDuvod and PridejDuvod get the same treatment. Tests should pin down three things: a refusal comes back with ok false and the exact message, a server failure's text starts with the SQL followed by CR LF, and success has ok true.